Formula texts written from plan measurements round each part on its own, so the parts no longer add up to the rounded total. Four walls of 3,904 m read 3,90 each, 15,60 in all, instead of 15,62. The written formula should agree with the measured value. A walls measurement is also wanted: the room outline, its height and its openings.

Today the TexteFormule helpers sit in the geometry file. Longueur formats each segment with FormatDecimal to two decimals and joins them with "+". Surface clamps `decimales` to 0–6, then formats the area and each deduction separately. Comptage prints the integer. Because each part is rounded separately, the sum drifts from the rounded whole. Patching Longueur in place would keep text formatting tied to pure geometry. The new walls kind also needs height and openings, which belong to the measurement, not to geometry. So I'm moving formula building next to the measurement in its own unit. TexteMesure will delegate to it, and this file keeps only geometry and scale, losing its Fonctions.h and QStringList includes and the header declarations.

For the rounding, I want a largest-remainder scheme. Each part is floored to integer units of 10^-decimales. The units missing from the rounded total then go to the parts with the biggest fractional remainders. Tests should pin four 3,904 values to 391, 391, 390, 390, and {1.002, 1.007, 1.003} to 100, 101, 100. They should also cover zero decimals, a single value and an empty list, plus the parsing of opening sizes such as "0,83×2,04 ; 1.20x1,35".